Opening a path that is not an ordinary document goes wrong today. Pointing the loaders at a folder, or at a device like /dev/zero, either reads without end or passes a folder's bytes on as file contents. Every file-reading entry point (whole-file read, compressed load, text load) should refuse such paths up front with an EFileError that names the path. A folder should give "<path> is a folder, not a file", anything else non-regular should give "<path> is not a file", and a missing path should still give "Cannot open file <path>".

The loaders ReadWholeFile, LoadCompressedBytes and LoadTextBytes probably open the path and read until end of stream. That works for a document. It never ends on /dev/zero. On a folder it either fails with a vague message or reads whatever the platform returns. The only check that reports clearly is the one that fails to open, "Cannot open file <path>", and I want to keep that exact text for missing paths. The fix is to look at the path's status before reading. A directory and any other non-regular type each get their own message. I could instead rely on the byte limit ReadWholeFile already takes, but that would only cut /dev/zero off late with a misleading size error, and it does nothing for folders. A single status check in the shared read path, if the three loaders share one, probably covers all of them. Otherwise each one needs it.

The test has to pin down the exact message for each of the three kinds of path, for every entry point, and it has to fail when no error is thrown at all. I will build the folder from a ScratchDir so its path is real and unique.

ScratchDir has just moved to a shared support header under the namespace vornak::test. This file still names testing::ScratchDir and testing::PatternBytes, so both need to become test::. Inside vornak the old name testing also clashes with gtest's ::testing, and the move is meant to remove that clash.